When the target file's name is already close to the filesystem's length limit, writing it fails. The temporary file is named after the target plus a process id, a counter and a suffix. That longer name is rejected as too long, so the write gives up even though the target itself is valid. Such files should be written like any other. Separately, the stream-identity helper is no longer used and should go away.

Right now fsys_create_temp builds the temporary name from the target's directory prefix, the target's base name, the pid, a counter and ".tmp". It then opens that name with O_CREAT|O_EXCL. On EEXIST it retries with the next counter. Any other errno returns nullptr. When base is already near the name-length limit, the added pieces push the name over it, and open fails with ENAMETOOLONG. The write then fails for a reason that has nothing to do with the target. Trimming base to fit would mean knowing the limit, which varies by filesystem. I'd rather react to the error. On the first ENAMETOOLONG I set a flag and retry in the same loop, with a fixed short stem "romcast" in place of base. The prefix stays, so the temporary stays in the target's directory. If the short name also gets ENAMETOOLONG, the flag is already set and we return nullptr. A too-long directory path then still fails, which is correct. The retry consumes one of the 100 attempts and one counter value, and that is harmless.

fsys_identify_stream has no remaining callers, so I'm deleting it and its declaration from the header. A test should create a target whose base name is at the limit. It should check that the write succeeds, that the temporary lands in the same directory, and that no stray temporary is left behind.